Dialogs built from a template do not behave like platform dialogs. The default button is always IDOK, even when the template marks a different button BS_DEFPUSHBUTTON. A menu that the template names is not attached. A dialog destroyed inside its own modal loop can lose the result it was ended with. All three should match platform behaviour.

Today the Dialog header fixes m_defId at IDOK, so Enter always goes to IDOK, even when the template's BS_DEFPUSHBUTTON child is another button. I plan to let m_defId start at 0 and read 0 as "use the BS_DEFPUSHBUTTON child, and fall back to IDOK if there is none." That keeps the sentinel inside the existing field, so I don't need a second flag. If the template names a menu, the dialog should own it through a std::unique_ptr<Menu>, m_templateMenu, so the menu lives as long as the dialog. That means including Menu.h and <memory>.

The modal loop currently reads m_result from the dialog object. If the dialog is deleted while the loop is still running, that read is unsafe. I add m_loopResult, a pointer to a local variable in the loop, and the dialog writes its result there before it is deleted. I also override windowProc so the dialog can handle messages such as DM_GETDEFID and the destroy path directly.

Tests should cover three cases. Enter activates a non-IDOK BS_DEFPUSHBUTTON. The result set by EndDialog survives deletion of the dialog during the loop. The template menu is attached and released with the dialog.